A host that calls KXB_JUSTISOURCE itself should get a plain setting: 40 ms pauses, no host messages run, and a pending exit (selecting a source leaves one) must not cut it short. The calibration's gain search should still hear the host while the camera queue runs empty, and stop when an exit is asked for during it. The calibration kill test must still land its kills in the intended passes.

Today every automatic source setting flushes the camera queue the same way: it runs the host's messages in the pauses and stops once any exit is pending. So a host's own KXB_JUSTISOURCE is cut short by a request the host left pending earlier. The fix splits the setting into a quiet wait and a hearing wait. The gain search in KX_GETIQST uses the hearing one, and that wait ends only on an exit request made after it started. The gain search then handles the host's messages after each picture: two settings, two flushes each, 16 pictures per flush. In this file the kill test picks its moment by pump call number. Pumps 2, 3 and 6 no longer reach the first, second and fifth calibration passes. They now fall inside the gain search.

On this still scene the gain search agrees after one pass, so it takes 2·2·16 pumps plus one, and then each calibration pass pumps once. I name that count kGainSearchPumps and offset the pass cases from it, so the arithmetic is explained once instead of hiding in numbers like 66. The count assumes the flush lets 16 pictures through here. The BUFFERS setting this fixture uses still needs a look. The gain-search case at call 1 and the time-based cases stay as they are. The test should still pin that each kill leaves the expected trial values and that the next start restores the original record.